The process timer tracks host processes as bare integer pidfds. It duplicates, signals, polls, reaps and closes them by hand in several places: the process watches, the released-process list, HostProcRef and the timer's destructor. Each path has to remember its own close, so a missed or doubled close is easy to introduce. The process layer can now represent a pidfd that closes itself. The timer and HostProcRef should hold process handles whose ownership is clear from the type, without raw descriptor calls. Watch, kill, adopt and reap behaviour must stay exactly as it is.

Right now Timer works on plain ints. WatchProcess duplicates the caller's pidfd with fcntl F_DUPFD_CLOEXEC and stores it, with -1 standing in for "none". CheckProcessWatches sends SIGKILL through syscall(SYS_pidfd_send_signal), then closes the descriptor and sets it back to -1. UnwatchProcess looks up the entry and closes it before erasing. AdoptReleased makes its own duplicate. ReapReleased polls each descriptor for POLLIN, calls waitid with P_PIDFD and WNOHANG, and closes the descriptor when the process has ended or on the final pass. The destructor walks both containers and closes whatever is left. HostProcRef repeats the same duplicate-on-construct, close-on-destroy and kill-by-syscall pattern. That means seven places each hold their own piece of pidfd bookkeeping.

The process module now has a move-only CmProcessHandle built on the descriptor wrapper. It has Duplicate, Kill, HasEnded and TryReap, and CmProcess offers DuplicateHandle. I want the timer to own these handles directly. Once that happens, the destructors become trivial: Timer's destructor can be defaulted, and HostProcRef no longer needs one. UnwatchProcess collapses to an erase by key. Erasing an element from m_vecReleased closes its handle, and assigning an empty handle in CheckProcessWatches closes the old one. None of the fcntl, poll, waitid or syscall includes are needed any more, and neither is the P_PIDFD fallback define.

I considered leaving the int parameters in place and wrapping them inside the timer, but that keeps the hidden "this function duplicates" rule. Taking the handle by value moves that duty to the caller. The caller passes a Duplicate when it wants to keep its own copy, as CheckDeadlines does with DuplicateHandle before it resets pProcess. The header comments about "takes its own duplicate" go away to match. Every caller of WatchProcess, AdoptReleased and the HostProcRef constructor has to change the same way, and I still need to find and update those call sites. HostProcRef::Kill disappears, and the deadline log calls Handle().Kill() instead. In the same spirit I'm replacing the hand-written Entered guard around g_csRegistry.TryEnterFor with a scoped try-lock that is tested for success. The early return on timeout stays as it is.

A few edge cases to check. A watch created from an empty handle stays empty, and CheckProcessWatches skips it, just as it skipped -1 before. The kill result is still ignored, because a process that ended meanwhile needs no kill. AdoptReleased still drops empty input, so m_vecReleased never holds an empty handle. That matters because HasEnded reports true for an empty handle, and an empty entry would be erased at once. ReapReleased only calls TryReap once the process has ended, and it still leaves a process that isn't our child to its own parent. With bFinal, every entry is erased, so every handle closes. The vector is then swapped with an empty one so its storage is freed before the library unloads, since the timer itself is never destroyed.

ProcessWatch becomes move-only. insert_or_assign therefore needs the moved handle, and I should make sure nothing copies watches or HostProcRefs. HostProcRef already deletes its copy operations.

For tests I want to pin down several things. An expired watch kills the process through its own handle while the caller's handle stays open. UnwatchProcess and the final ReapReleased leave no pidfd open, which I can check by comparing the open descriptors before and after. An adopted child under a subreaper is reaped, so no zombie is left. A watch built from an empty handle never kills anything. Handle().Kill() on an empty HostProcRef handle reports failure.